Programs started by the launcher always run in the launcher's own current folder. There is no way to say where a started program should run. Callers need to be able to give a working folder. A folder that cannot be entered should be reported like a program that fails to start, so the failure is not hidden.

Today a Command carries only the program, its arguments and waitForExit. The fork/exec path in DetachedSpawner calls execv straight away, so the child inherits the launcher's cwd. The QProcess::startDetached fallback gets no folder either. I'm adding a workingDirectory string to Command, placed between arguments and waitForExit. Because of that, every aggregate initializer like {program, {args}, true} breaks or changes meaning. All of them need an extra {} before the bool, including this test file's opener() helper. The PrintTo helper should print the folder when one is set, so mismatches in EXPECT_EQ show it.

For the POSIX child, I do chdir just before execv. If chdir fails, its errno goes down the same exec pipe, so it surfaces as "not started" with that error. An empty folder maps to nullptr, meaning the child stays where it is. Tests should pin down three cases. A given folder is entered, and the test's folder name contains a space. No folder keeps the launcher's cwd. A missing folder reports ENOENT and leaves no stray children.